The parts register window and its class-code dialog are still tracked through file-level global pointers, FmPumMok and FmCodeAdd. Each constructor sets its own pointer, and other code reaches the window through it. The rest of the shell now finds open windows through the window opener by class name. These two windows should work the same way, so the class button on the parts register reuses an already-open class dialog, and the globals can go.

Right now TFmPumMok and TFmCodeAdd each define a global QPointer and set it in their constructors. The headers declare both as extern. BitBtn1Click checks FmCodeAdd, constructs a new TFmCodeAdd(this) if it is null, and relies on the constructor to fill the global. If the dialog is minimized it calls showNormal and returns, otherwise it calls exec. The registration code and the main window's workWindow lookup are moving to class names and the opener's own record of windows. That leaves these globals as the last per-class references, and they can drift from what the opener knows.

I'll remove both globals, their constructor assignments and the extern declarations. BitBtn1Click will get the dialog from qz::app::OpenedOrNew<TFmCodeAdd>, passing a factory that parents it to this. The showNormal-or-exec logic stays the same. TFmCodeAdd sets WA_DeleteOnClose, so a dialog closed earlier has to count as not open, and a fresh one should be created. I still need to check that OpenedOrNew handles that. The existing test that asserts the class dialog is gone after the click should now ask the opener, through a test helper, instead of reading the global. Any other use of FmPumMok or FmCodeAdd elsewhere needs a search.